When a session with the TQ580-N module goes wrong, there is no record of what passed over the serial line. Nobody can later see which frames went out, what came back, when the port opened or closed and why, which time-outs fired, or which messages the operator was shown. The window also has no menu bar: no way to save such a record, open the user guide or see an About box. What is wanted is a journal of everything on the link, viewable in the window and saveable to a file, plus Help entries. This would make field problems diagnosable after the fact.

Today the main window gives the transaction engine a small adapter, CommPortAdapter, that forwards each engine::Port call straight to TComm. Comm1's receive and error callbacks are wired directly to Comm1ReceiveData and Comm1ReceiveError. Nothing along this path records anything. Port opens and closes, written frames, received blocks and overruns go past without a trace. Time-outs and messages likewise surface only in the UI, and once dismissed they are gone.

The cause is structural. There is no single place every serial interaction passes through, so there is nowhere to hang a journal. I am replacing the adapter with a LinkArbiter that owns TComm's callbacks and implements engine::Port. It writes each event to a journal::Journal the form owns as a member. The engine is then constructed against the arbiter instead of the adapter, so its existing calls are journaled without the engine changing. The form no longer sets OnReceiveData or OnReceiveError itself. It subscribes to the arbiter's onEngineBlock and onReceiveError, which keeps the existing receive and overrun handling intact. I prefer this to sprinkling journal calls through the form's handlers, because frames written by the engine never pass through the form. Only the port layer sees all of them.

Some events are only known to the form. The reason for a close is one: the port call alone cannot tell an operator's Button1Click from Timer4 closing the port after RS485 settings change. So before delegating to the engine, Button1Click and Timer4Timer each set a close reason on the arbiter, and closePort consumes it. Time-outs are another. Timer3 serves several wait classes, so in Timer3Timer I map engine_->timeoutClass() to the engine's existing message constant and journal it before the engine handles the tick. Unknown classes journal nothing. Every showMessage call also goes into the journal as "Message: …". That covers messages sent to the test sink as well as those shown in a box.

Lifetime needs care. journal_ is declared before link_ and engine_, so it outlives both. The JournalDock is a Qt child of the window, but it reads journal_. If Qt's child cleanup ran after members were destroyed, it would touch a dead journal. So the destructor deletes journalDock_ explicitly, before members go. The arbiter's own destructor clears the TComm callbacks.

For the menus, buildMenusAndJournal builds the window's menus. It adds the dock at the bottom, hidden, and keeps the Journal toggle action in sync with the dock's real visibility. I check isHidden rather than trusting the signal's argument, because floating or closed docks report that argument unreliably. Save Journal asks for a path through a provider tests can inject, falling back to QFileDialog. An empty path means cancel. A failed save becomes a message that names the path and reason and says the journal is kept. The user guide shows a message listing the candidate locations when none is found. About uses QMessageBox::about.

Tests should pin down several things. Closing via Button1Click journals "closed by the operator". A Timer4 close carries the Timer4 reason, and a later unrelated close carries none, because the reason is consumed. A Timer3 time-out journals the class-specific text before the engine reacts. showMessage entries appear in the journal. Saving through the injected provider writes the file, a cancelled dialog does nothing, and an unwritable path yields the message. Finally, the window must be destroyed cleanly with the dock shown.